Opening a remote input now means first asking for the storage that serves the URL and then asking that storage to open it. This is repeated at each call site. The name `open_input` also clashes, because it is used for wrapping a byte source in a decoder. Remote inputs should open through one plain call, and the decoding step should have a name of its own.

In this file, `open_index_file` opens a URL index with `storage_for(path).open_input(path, storage_options)`. `inflate_index` builds a BGZF decoder with the free function `open_input` from the inputs header. The storage layer is being reorganised into a file-system header. In that header a free `open_input(path, options[, version])` resolves the URL and returns the source. The decoding helper is renamed to `read_input` so the two names stop colliding. That makes this file a matter of swapping the include, calling `open_input` directly, and renaming the decoder call. The null return when a `Stop` is caught, and the `QuietStops` guard, stay as they are.

I am not keeping a `storage_for` shim. The worker and planner code both move to the same free call, so one entry point is enough. Tests should check two things. A missing remote index should still yield nullptr without a message. A BGZF index should still inflate through `read_input`, while a non-BGZF index should give nullopt.